Several decoders each carry their own hand-written helpers for reading big- and little-endian 16- and 32-bit integers out of byte spans. These helpers include the be32/be16/le16 functions and the little-endian signed magnitude reader in the media-table code. The copies differ slightly in types and casting. I want one shared implementation used everywhere, so that the readers agree and a fix only has to be made once.

In this file, `be32`, `be16` and `le16` are local byte-shifting functions that return `std::uint32_t`. `le32_magnitude` assembles a little-endian word by hand, reinterprets it as `std::int32_t`, widens it to 64 bits and returns the absolute value. Other files have their own copies of the same reads: the compound-file reader with `u16_at`/`u32_at`/`u64_at`, the document byte helpers and the UTF-16 unit reader. I'm moving all of them onto a common set of readers, and here I bring those in with using-declarations so every call site keeps its name. The comment saying callers check bounds stays true, because the shared readers are equally unchecked.

One thing to watch: the shared `be16`/`le16` probably return a 16-bit type where the local ones return 32 bits. Callers that compare or shift the result should still behave the same after integer promotion, but I want to check them. `le32_magnitude` keeps its 64-bit negation so that INT32_MIN maps to 2^31 without overflow. A test should cover that value, plus one known big-endian and one known little-endian sample for each width.